The simulator has no way to model a broken TDO line on the cable. Every read returns whatever the chain shifts out. We want to run the simulated board with TDO held low or floating high. This lets us check how tarnflash reacts to a dead or disconnected scan chain, which users do hit on real hardware.

Today the chain's tdo() returns the last chain-after device's output when devices_.size() exceeds cpu_index_, and otherwise the CPU's tdo(). The cable therefore always sees a live chain. To fake a broken wire, I plan to hold an int override, tdo_stuck_. It defaults to -1, meaning mended, and is otherwise 0 or 1. tdo() checks it first and returns that level. I am putting the override at the cable end of the chain rather than in the CPU model or in each ChainDevice. A stuck wire sits outside every device, so devices and clocking carry on untouched and only the observed level changes. The setter also accepts -1, so the line can be mended again.

The board constructor has to pass the value from BoardConfig, and the option parser only accepts "0" or "1". A test should confirm three things. First, IDCODE scans read all zeros or all ones when the line is stuck. Second, the chain still advances underneath. Third, with -1 the output matches today's routing through the chain-after devices and the CPU.